Dragging a selection handle other than the move handle does nothing: the drag keeps a history step but leaves the items unchanged. Handles should actually reshape the selected items (and rotate groups about their handle). Esc during the drag should put the items back as they were, and a constrained line end should show a guide to the mouse.

Today handleDrag_t only moves and releases. In TSandbox::manipulate, only a translation changes items. Any other handle code returns early on an intermediate move and changes nothing. The fix in manipulate is to call a reshape routine for non-translation handles. That routine can report a guide from the constrained line end to the mouse. The drag then has to draw that guide and erase it on each step, so handleDrag_t needs a savedArea_t for it, plus eraseOverlay and overlayLost like toolSequence_t. The drawing probably reuses the shared drawGuide helper rather than its own QPainter code.

Reshaping mutates the items, so cancelling matters. beginEdit creates new item versions, and I keep the selection collected just before it in before_. Then key (Esc) and cancel can put those back. The guide must be erased before restoring, and a lost overlay must not be restored. Tests should check that Esc restores the original points and that no guide pixels are left behind.